When the league general details are edited from a view's menu and the user presses OK, the view does not repaint. The page heading and the officers block keep showing the old league name and officer details until something else forces a redraw. After OK, the view should repaint so the new details appear straight away. Cancelling the dialog should leave the view alone, with no repaint, since nothing changed.

Today the edit-league test drives the command through a helper, RunCommand, which probably goes straight to the document. That shows the document data changes and that the heading and officers items draw the new values when asked. It says nothing about whether an open view learns that it needs to draw again. A user who picks the command from a view's menu sees stale text until some unrelated event invalidates the window. So the dialog's OK path has to notify the views, most likely by marking the document changed and updating all views. I still need to check where the handler lives and whether the document already has a routine for this.

The test should go through the real path. I'll attach a CBowlingView to the test document, call OnInitialUpdate, and route ID_LEAGUE_GENERAL_DETAILS through view.OnCmdMsg with CN_COMMAND. That checks the view forwards the command to the document, and doesn't just exercise the document on its own. The fake UI counts invalidations, so I can record the count before and compare after.

There are two edge cases to pin down. The first is Cancel: I'll type a throwaway name into the dialog, cancel, and expect the invalidation count to stay unchanged. That keeps the fix from repainting on every dialog close. The second is OK: the count must rise, and every scripted dialog must be used up. The existing heading and officers checks stay as they are after that, still reading from m_doc.